The pending math-error kind that the evaluator checks after every factor and power is shared by the whole process. A solver worker that evaluates alongside the window thread can therefore have its fault show up in the window's evaluation, or clear the window's pending error. Each thread that evaluates should see only its own pending error, the same way errno works per thread.

Right now `g_pendingMathError` is one `std::atomic<int>` for the whole process, read and written with relaxed ordering. The atomic only makes a stray reader on another thread free of a data race. It does nothing about ownership. The worker calls `ResetMathError` around its own evaluation and sets a kind when it faults, and both of those act on the same slot the window thread reads. So a domain fault in a worker can become a spurious error record on the window thread, and a reset in a worker can erase a real one. The checked calls classify faults from errno and the floating-point flags, and both of those are already per thread. Only this slot is global. Making it `thread_local int` matches it to its inputs. The atomic has no purpose then, so the accessors become plain reads and writes and `<atomic>` can go from this header and from the source file. A lock or a per-parser field would be heavier, and a per-parser field would force the checked calls to take a context.

The header comment needs updating too: the pending kind belongs to the thread that evaluates, and the saved and restored floating-point state is the calling thread's own. A test should fault on the main thread, for example `CheckedLog(0)` giving a singularity. It should then start a thread that first sees no pending kind, then raises a domain error with `CheckedSqrt(-1)`. After the join, the main thread must still report singularity.